The software link wizard has three faults when it applies settings to a modem. First, when the radio is off, the wireless values are the modem's own codes such as "PSK", not the wizard's texts. The registry profile does not recognise these and keeps stale security data. Second, the name test after the WAN comes up can time out almost at once if the WAN was slow, because it shares the WAN status run's tick budget. Third, if the modem's security type is one the wizard cannot set and nothing else is chosen, the wizard waits for a wireless reply that never comes. All three should work correctly.

SecurityTypeOf currently compares the security string against fixed lists of page texts. "None" maps to 0, the WEP texts to 1 and the WPA texts to 2. Anything else returns nullopt, and the registry record then keeps its previous type and key. That was acceptable while the only strings outside those lists were codes read back from a modem whose radio page said "Disabled". Now that the wizard keeps the modem's own codes as the values while the radio is off, a code like "PSK" is exactly what the modem will be left with. Refusing it leaves the profile describing the old setup. The wireless pages code gains SecurityCodeOf, which turns either a page text or a known code into a code. I will build on that and compare against kSecurityNone, kSecurityWep64/128 and kSecurityPsk/Psk2. That keeps one mapping instead of a third copy of the text table. An empty string or a code the wizard cannot name still returns nullopt, so the "keep previous type and key" behaviour remains for the shared-key WEP sort of case. The profile tests move accordingly: "PSK" now stores WPA-PSK, and the keep-previous test writes an empty type.

The timeout in tmrCheckSWLinkThreadTimer compares form_.workerTicks, counted from StartWorker, against kWatchTickLimit. Within a WAN status run, the name test only begins once the engine reaches STATE_WAN_UP. If the WAN came up late, the name test inherits whatever ticks are left, possibly just one, and fails for no reason of its own. I will remember the tick at which STATE_WAN_UP is first seen and subtract it while in that state. The limit then applies to the name test alone. The mark is an optional member, nameTestFirstTick_, which has to be declared in the page's header. It must be reset in StartWorker, or a second run would measure from the first run's mark. Before the WAN is up, the raw count still governs, so a WAN that never comes up still times out as before.

In ContinueAfter, STATE_SET_PVC1 moves to STATE_SET_WIRELESS whenever there is a wireless module. But WirelessRecordFromSettings presumably yields nothing when the security type cannot be set and the user chose nothing else. In that case no record is sent, and the step would wait for a reply until the watch limit fails it. I will only enter STATE_SET_WIRELESS when a record exists, and otherwise go straight to STATE_CMD_SAVEREBOOT, leaving the modem's wireless settings untouched. Using the same builder the worker uses keeps the two decisions consistent, rather than re-testing the security string here.

The edge cases I need to handle are these. The engine may leave STATE_WAN_UP and come back within one run; the mark is kept, which seems right because it is the same name test. A restart through StartWorker must clear the mark. With no wireless module, the path is unchanged.

Tests should pin the following. "PSK" maps to the WPA type, while an empty or unknown type keeps the previous registry values. A WAN that comes up near the tick limit still gives the name test its full allowance. A modem with an unsettable security type skips the wireless step and reaches save-and-reboot without a timeout.